Under wine, the Windows starter is only found when its file sits beside this program. A program that carries the starter inside its package should use that copy instead, and only after it checks out. If the carried copy is refused, the log should say why. Programs shipped without it should still work.

Today StarterFor takes only the machine kind. It builds ProgramDir plus the starter's file name and returns that path if the file exists, or an empty string if not. So only a loose file beside the program counts. A starter carried in the package cannot be used, because running it needs a real file on disk that nobody has written out. I am adding a privateFolder parameter, a folder belonging to this user alone, and asking the package code (BringOutToFolder on SkinPackage::Process) to bring the starter out there. It returns one of three outcomes. Checked returns the brought-out path. Refused logs the reason and returns empty, so the caller does not fall back. Absent falls back to the file beside the program.

Refused does not fall back because a carried copy that fails its digest should not be quietly swapped for another. The caller in PrepareInstallerStart has to pass a folder; the installer's own folder is the attempt's private work folder, so FolderOf(installer) fits. Tests should cover each of the three outcomes and check that a refusal yields empty even when a file sits beside the program.